The loopback link relay that tests put between a station window and the console times its spacing and gathering on real wall-clock time. Both programs on either end run on whatever clock the test installs. So under a manual or accelerated clock, the relay's delays no longer match theirs. The relay should follow the installed clock like the rest, so that linked tests can run on one shared clock.

At present, LinkRelay owns two QTimers. m_consoleSpacing gets its interval from spacingMs and fires passToConsole, which restarts it after each message it writes. m_stationGathering is single-shot with gatheringMs. It starts on the first bytes the console sends and fires passToStation. Both count real milliseconds, while the console and station measure time through the installed clock. A test that drives a ManualClock, or lets one clock run freely, therefore sees the relay cut messages at moments unrelated to what the programs think is the time.

I'll switch both members to ClockTimer, which the programs already use, so the relay runs on the clock installed. ClockTimer probably takes its duration at start rather than through a setInterval and setSingleShot setup, so I'll keep spacingMs and gatheringMs as const members. I'll pass them to start() in passToConsole and in the readyRead handler. Gathering still has to behave as a single shot, and the timeout signal now has to be connected through ClockTimer. That is worth checking in ClockTimer. The header drops QTimer and its comment now says the relay follows the installed clock. The relay only exists for tests, so the check is in them. The period tests over a relay should pass under a clock that runs freely, with the station's separate messages still arriving alone and the console's close pair arriving as one chunk.